The end-to-end tests drive the real program through its dialogs, but nothing goes through the whole thing the way an engineer would. No test starts a fresh project and fills in units, span data, design parameters and job information. None adds a uniform and a concentrated load through their managers, saves, designs to the report, exports the moment diagram as DXF, then reopens the saved file. As a result, regressions in the dialog chain, in load entry through the managers, or in save/reopen round-tripping can slip through unnoticed. We want one test that covers this full workflow and checks that the reopened project matches what was designed.

The existing tests use a RealProgram with a ModalDriver. They queue expected window titles with actions, and helpers like Next() click a named button. CliReport compares command-line output, and Run launches an external program, for example the python DXF reader. Each test covers one slice. None enters data from scratch through the input dialogs or goes through the load managers.

Two kinds of step are missing. The first is typing into the numbered edit fields of an input dialog and then accepting it. I'll write a Fill action that takes pairs of control id and text, looks each one up with dialogs::Edit, sets the text and accepts. If an id isn't found, I reject the dialog rather than crash. The driver then meets the next window earlier than expected and reports a mismatch, which points straight at the wrong id. The ids come from the checks headers (kMainSpanEdit, kConcreteStrengthEdit, the job ids, the load distance and magnitude ids) and from dialogs::kLoadDescriptionEdit in LoadEditors.h, so I need those includes along with QComboBox.

The second is adding a load through a manager. The manager is modal, and pressing New opens another modal editor. If I click New inside the driver's step, the editor's exec would run while that step is still running. The driver's timer doesn't fire again during a step, so the editor would never be handled. So AddLoad sets the case list's current text and then defers the click with QTimer::singleShot(0, ...) on the dialog. That lets the step return before the editor opens. It then queues the editor (Fill) and the manager again (Accept). This relies on CLoadsManagerDlg exposing CaseList() and NewButton(). I still need to check those accessors exist or add them.

The test itself triggers New, Units, Span Data, Design Parameters, Job Information, Uniform Loads and Concentrated Loads in order, checking each command is enabled first. It then does Save As to the project path. Perform Design steps through Beam Design, Bar Options, Maximum Deflections and stirrup spacings with Next(), and rejects Design Checks. Moment Diagram sets p.files.dxf and clicks SaveAsDxfButton. The failure messages on resultsValid and Finished() include driver.Failures() and Seen(), so a wrong title is easy to diagnose.

The assertions to pin down are these. The report opened is the project path with .kvr replaced by .rtf. There are exactly two loads. The span is 22 feet stored as 22×12 inches, and f'c is 5000. The DXF contains ENTITIES and ends with "EOF\n". For the round trip I save, trigger New, confirm the loads are empty, open the file, and compare loads, beam and job byte by byte with memcmp. memcmp assumes these are plain structs with deterministic padding. If padding differs after loading, this gives a false failure, so it's worth confirming the structs are trivially copyable. I also compare jobId to "J-204" with strncmp, which needs <cstring>. That catches the case where both copies are equally blank.

Edge cases: the case names "Dead" and "Live" must already be entries in the combo. Otherwise setCurrentText does nothing on a non-editable combo, and the loads land in whatever case is current. Negative magnitudes (-1.1, -8) are entered to mean downward loads; I should check the editors accept them as such. The uniform load runs from 0 to 22, the full span. The concentrated load at 9.5 falls inside it.